The tool reserves a fixed 256 MiB large heap at startup, before the memory limits are applied. Because those limits count the reservation as address space, a small memory limit can be mostly or entirely used up by the reservation. The reservation should scale with the memory the user allows.

Right now main calls kelvane::platform::reserveLargeHeap with a constant 256 MiB as its first step, before parseOptions has run. The reservation has to come before applyLimits, because the limits count it as address space. The trouble is that the size ignores options.maxMemory. With a tight limit, the reservation alone can eat most of the allowance and leave little for sqlite and the table reader. Scaling the reservation to the limit fixes this, so I move the call after parseOptions but keep it ahead of applyLimits.

I size it at an eighth of options.maxMemory and clamp the result to 0 through 256 MiB with std::clamp on int64_t, which needs <algorithm>. The lower bound covers a zero or negative maxMemory. I still need to check what value maxMemory takes when no limit is given. If "unlimited" is stored as 0 or a sentinel, the reservation could drop to nothing when it should stay at 256 MiB. I also need to confirm that reserveLargeHeap accepts a size of zero. A test should pin the reserved size for a small limit, for a large limit at the 256 MiB cap, and for the default options.